Saves on the server are slow: the connection forces the server to plan every statement run for its values, and a save runs several hundred statements, so planning takes about half the server's time. Saves should let the server reuse plans while reports keep value-specific plans.

Today setUp runs "SET plan_cache_mode = force_custom_plan" once per connection. That suits reports, where a date range of a day or of five years needs different plans. But a save's statements are inserts, reads and changes of rows by their keys, and one plan serves every value. So planning each of them afresh is wasted work. I want the setting back at 'auto' for the length of a write transaction only. With auto, the server plans the first five runs for their values and keeps a generic plan only when it costs no more. Using set_config with is_local true means the setting ends with the transaction, whether it commits or rolls back, so nothing has to restore it.

Rather than spend another round trip, I fold the set_config call into the columns of the write lock's first statement; writeLock's comment should mention it. Servers before version 12 fail the SET. I record whether it succeeded in g_planModes, and inWriteTransaction returns an empty string in that case. The test should read current_setting('plan_cache_mode'). It should be force_custom_plan outside a transaction and auto inside one, and force_custom_plan again after both a commit and a rollback.